The routine that reads the dialog parameters relies on the frame having already refused more than two parameters. If it is ever reached with a larger parameter count, its loop writes past its fixed two-entry value and given arrays. It should stay within those arrays whatever count it is handed.

In read_dialog_parameters, the loop runs k from 0 up to S->numParams. For each nonempty parameter it fills value[k] and given[k]. Both arrays hold two entries, which matches the two labels in kWhat. The only thing keeping k below 2 is the comment's claim that the frame declares two parameters and rejects more at start. That is a promise made elsewhere. If that check is ever bypassed, or this routine is called from another path, a third parameter indexes past the arrays. I'll bound the loop by both S->numParams and 2, so it never indexes past what it owns.

I could instead report an error when numParams is above 2. But rejecting extra parameters is the start-up check's job, so I only cap the loop and leave the rest of the routine alone. I'll also rewrite the comment so it no longer suggests the bound is unnecessary. A test should pass three or more parameters and confirm that only the first two are read and that nothing past the arrays is touched. It should also check that fewer than two parameters still works.